The convert button's glyph is still loaded at runtime from a BMP resource through an image reader, while the about picture is already baked into the program at build time. The glyph should be baked the same way. The aim is that the window no longer decodes resource images when it starts, and a test should confirm that each baked picture matches what Qt's readers make of the committed asset file.

Right now setupUi builds SpeedButton2's icon from a local ReadImage helper. It opens ":/convert-glyph.bmp" with a QImageReader forced to "bmp" and turns off auto-detection, because Qt has no plugin for that suffix and would otherwise load every image plugin to ask it. The about picture already comes from a header generated at build time. I'll move the glyph into that same generated header, which I'll rename from about_picture.h to baked_pictures.h, and have it return the glyph through a ConvertGlyph() function. Then the helper and the QImageReader include can go, and the code that makes the bottom-left pixel's colour transparent stays as it is. I'll keep the isNull guard so an empty image still leaves the button without an icon. The build step that generates the header, and the resource list that still carries the BMP, need a look.

The existing test compares only the about label against the decoded JPEG. I'll widen it into a table that checks AboutPicture() and ConvertGlyph() against what Qt's jpeg and bmp readers make of the committed files, matching size and every pixel. The label check stays in the same test.